The span cache reuses the memory of dropped spans so that steady reading does not keep asking the system for fresh pages. A span is shared, though, and a reader may still hold one after the cache has dropped it. Its memory must never be reused while anyone still holds the span, and the reuse must keep working when a span outlives the cache itself.

Today SpanCache keeps a plain vector of spare byte buffers, capped by kSpareBuffers at 8, and NewSpan hands one of them out. The spans themselves are shared_ptrs that the cache and readers both hold. Probably EvictLocked or Forget takes a dropped span's bytes into spare_ at the moment the cache lets go. If a reader still holds that span, its bytes get moved out from under it or decoded over by the next NewSpan. That needs confirming in the .cc. The cache cannot know whether it holds the last reference, so it is the wrong place to reclaim memory.

I will let the span give its memory back itself, through a custom deleter on the shared_ptr made by NewSpan. Whoever drops the last reference, the cache or a reader, pays it back. That deleter can run on any thread, including the decode-ahead helper, and after the SpanCache is destroyed. So the spare memory moves into its own SparePool that the cache and every Recycler share through a shared_ptr. The pool carries its own mutex, because the cache's lock is not held in a deleter. The pool keeps the cap of 8 buffers as kMaxBuffers. In the .cc, NewSpan has to take its buffer from the pool, build the span with a Recycler, and stop any reclaiming at eviction. Spans that are made other ways simply do not recycle. Tests should pin down three things. A span held by a reader keeps its bytes after eviction and after Forget. A span that outlives its cache is released without harm. Memory returns for reuse only after the last holder lets go.